The refresh intervals in the [Admin] section of the settings file are taken exactly as written. A hand-edited or damaged file can hold 0, a negative number or something huge for RefreshInterval, RefreshCallInterval or RefreshUserInterval. The program then refreshes far too often, or practically never. The Settings dialog cannot show such a value, so what it displays differs from what is actually in use. Loading should keep these three intervals inside the range the Settings dialog offers, 1 to 1000 seconds. Missing or unreadable values should still give the usual defaults.

Today LoadAdminSettings passes whatever ini.ReadInteger returns for the three interval keys straight into TAdminSettings. The only fallback is the default given to ReadInteger, which covers a missing key. Nothing bounds the number. A value of 0 or a negative number reaches whatever drives the refresh timers. The Settings dialog's spin boxes work in whole seconds within their own limits, so they cannot show such a value either. The root cause is that no single place holds a valid range for these intervals, and the file is trusted as written.

I want the range to be named once in the settings header, as milliseconds: 1000 for one second and 1000 × 1000 for a thousand seconds. Loading clamps each interval to that range with std::clamp, through a small helper used for all three keys. I clamp rather than fall back to the default for out-of-range numbers. Someone who writes 0 or 999 most likely wants the fastest refresh, and someone who writes a huge number wants the slowest, so the nearest bound keeps their intent better than jumping back to 5000 or 2000. Clamping only inside the dialog would not be enough, because the loaded struct is probably used directly by the timers. The clamp belongs where the file is read. The header comment on LoadAdminSettings should mention the bound.

Edge cases depend on ReadInteger. An empty string, a word like "fast", or a number beyond the int range such as 99999999999 should come back as the supplied default. That default is then inside the range, so the clamp leaves it alone. I need to confirm that ReadInteger really returns the default when conversion overflows rather than some truncated value. The int extremes, -2147483648 and 2147483647, must clamp cleanly, and std::clamp on ints handles them without overflow. The bounds themselves, 1000 and 1000000, must stay as they are, while 1000001 is brought down to the maximum.

The dialog has to agree with the same constants. TfrmAdminSetup's spin boxes edtRefresh, edtRefreshCall and edtRefreshUser probably have their minimum and maximum set separately. I still need to check them, and ideally derive them from the shared constants so the two cannot drift apart.

The test should be data-driven. Each row writes the same text into all three keys and sets Refresh=1. It should cover missing, empty, non-numeric, overflowing, zero, negative, INT_MIN, just below one second, exactly one second, a value inside the range, exactly the maximum, one above it, and INT_MAX. For each row it checks the three loaded intervals and that Refresh is still read as true. Then it loads the settings into the dialog and checks that each spin box's range, multiplied by 1000, equals the named bounds. Finally it stores the dialog back and checks that the result equals the loaded values truncated to whole seconds, so that 2500 comes back as 2000. That last check pins down that the loaded range and the dialog's range are the same.